The color picker button in the image editor's color rows writes the chosen color back by casting away const on the captured color fields. That cast is a code smell and hides intent. The chosen color should be applied without any const_cast, while the picker behaves exactly as before.

Right now TColorFields::Set is a non-const member. The lambda in AddColorRow captures `fields` by value, and since the lambda is not mutable, that copy is const inside it. So the code uses const_cast to call Set. The cast is legal but ugly. It only works because Set never touches the struct's own members; it calls setValue on the Red, Green and Blue widgets that the struct points to.

The honest fix is to mark Set const. It only writes through those pointers, so it really does not change the TColorFields object. Then the const_cast goes away. I could make the lambda mutable instead, but that would suggest the copy changes, which is misleading. The declaration in the header has to match, and that still needs checking. Behavior does not change: the three spin boxes should still get the picked red, green and blue values, and cancelling the dialog should still leave them unchanged.